The replug benchmark reports how fast measures come back after a replug and how much CPU the search uses while it waits. It says nothing about how quickly the search notices that the dongle has been unplugged. That speed is now a benchmark goal rather than a test time-out, so we need a per-round figure for it. A round where the loss is never noticed should be visible as such.

Each round of the benchmark hangs up the emulated dongle and then runs the loop for 300 + 170·round ms before the next replug. Nothing records when the search notices the loss. The GUI test used to enforce a two-second limit from unplug to loss. That limit is becoming a printed figure, with speed goals left to bench/replug, so the benchmark has to measure this interval itself. TDongleSearch already has an OnLost callback, and I can hook it the same way OnProbing is hooked. It records the first moment it fires into a `lost` time point and ignores later calls, so only the earliest notice counts.

Before the hang-up I reset `lost`, and right after HangUp I take the unplug time. After the RunFor window I print an "unplug" JSON line in the same style as the replug lines, with unplug_to_lost_ms computed through Ms. If the search has not noticed within the window, I print null instead of a number, so a missed loss shows up rather than being hidden or counted as zero. The header comment describing the cases needs a line for this new case. In a run I would check that every round prints exactly one unplug line, and that a fire from an earlier round cannot leak into the next one, which the reset before HangUp guards against.